When saving an entry's photo from the details window, the save dialog also offers an "All files (*.*)" choice. A photo should be saved as a picture, so the dialog should offer only the picture types (jpg, png, gif), in English and in language files.

The details window's text table holds the photo filter under the key "FrmDetails.m_acPhotoFilter", stored as a Stored entry. Its default value lists pictures first and then an "All files (*.*)|*.*" pair before the closing "||". The save-photo command passes this string to the file dialog in Save mode with "jpg" as the default extension, so the user can pick the catch-all choice. The fix I want is to the default text only: the value becomes just the pictures pair, ending in "||" like the text-file filter "Textfile(*.txt)|*.txt||". I am not adding filtering logic in code, because the filter is a translatable string and should keep flowing through the text table. The dialog's default extension of "jpg" stays as it is.

The tests need updating to match. The search window test that saves the photo bytes should expect a request with exactly the shortened filter. The English file test should list "FrmDetails.ID_MEN_DLGSAVEPHOTO" and the new filter value among the details keys. The key-count check for the "FrmDetails." table should expect 8. Existing translated language files probably still carry the old value with "All files", which needs a look.